The single-unknown fits (density and depth) can end with the unknown pinned at one of its bounds. They still give it a standard error as if it had been freely estimated, and that figure is misleading. Such a parameter should be marked as held at its bound and get no error. The report should also record how many stations and free parameters the errors were computed from.

Today oneUnknownError takes the ParameterResult directly. It scales the derivative J by perKm, gets the residuals, and calls standardErrors with just the one column and r. It then sets resolved and, when there is an error, the standard error in model units. It does not know the bounds, so a density or depth held at its min or max still gets an error. Nothing records the basis of the estimate either. The shared code now supports this. standardErrors accepts a held mask and returns freeParameters. ParameterResult has atBound, and RunReport has stations and freeParameters.

My plan is to pass the whole RunReport plus the Bounds into the helper. It takes parameters.at(0) itself and sets atBound with onBound against bounds.min and bounds.max. I use onBound rather than exact equality, probably to tolerate rounding. It passes {p.atBound} as the held mask, and fills stations from m.NumStations and freeParameters from the estimate. The callers densityFit and depthFit switch to passing rep and bounds. A held parameter should come back with no error, while resolved still comes from e.resolved[0], so whatever standardErrors reports for a held column stands. freeParameters should then be 0. Tests should pin down three things: a fit that ends exactly on a bound reports atBound with no standardError and freeParameters 0; an interior fit keeps its error; and stations matches NumStations.